Three things go wrong with file handles and output. With a low open-file limit and a high --jobs, the scan can report files as unreadable just because the workers and their folders used up every handle. If another thread or program briefly takes all handles, files opened in that moment are also reported unreadable. And if Ctrl-C or SIGTERM arrives while standard output is a full pipe, such as a paused pager or a slow ssh, the scan can hang or leave a half-written line. Wanted: the same lines whatever the job count, with a note when fewer workers are used; a short wait instead of a false error when handles run out; and a prompt stop that keeps the stop's status and message and leaves only whole lines.

The hostile-tree tests check that every file gets its line and that nothing hangs. They never check a handle shortage caused by the scan itself, or a stop while the reader has stopped reading. The child-running helper cannot express the second case. RunScannerChild starts the child, calls `whileRunning` with the pid only, and then drains both pipes to the end. A test cannot hold off reading until the pipe fills, send a signal, and then choose whether to read again. So I will split the helper. StartScannerChild returns the pid and the read ends of both pipes. CollectScannerChild drains them and waits, with the 60-second kill kept. RunScannerChild keeps its signature and is built from the two.

On handles, the cause is probably simple. Each worker holds a file open and the window holds folders open, so a pool as large as `--jobs` can leave nothing for the next open. An EMFILE then looks like any other failed open. The fix is to size the pool from the free handles (`PoolSizeWithin`) and to say so on standard error. I prefer this to retrying EMFILE forever inside a pool that cannot fit, because that could wait on itself. A shortage caused by someone else is different: it passes. So an open that fails for lack of handles should wait and try again rather than report the file. The test checks the message only loosely, by looking for "instead of " followed by the job count and a colon, so the wording can still change.

For the stop, the likely cause is stdio's buffer. The writer blocks inside a write to a full pipe and never sees the stop flag. The view will write standard output itself, in pieces of at most `UnbrokenWriteBytes`, after waiting for the pipe to have room. On a pipe such a write goes through whole or not at all. Once a stop is asked for, the view gives the reader half a second and then drops the lines not yet taken, whole, and writes nothing more. A plain file takes every write at once, so it never waits.

The low-limit test builds 40 folders of 80 small files, with a planted find in every 97th, and runs the scanner in a child with RLIMIT_NOFILE set to 32. The `--jobs 1` run sets the expected lines and status 1 with an empty stderr. Jobs 8, 32 and 64 must give the same output and status, and must name their job count in the note.

The transient-shortage test runs in-process. It lowers the soft limit to the handles already open plus 64. On the first open it takes every handle by duplicating stderr until that fails, and a thread gives them back after 100 ms. With 1 and 4 jobs, the 60 lines must match an unhindered run. The test also asserts that the hook fired and that handles were really taken, so it cannot pass without doing anything. The saved limit is restored at the end.

The stop test uses 5000 empty files, whose full output is more than several pipe-loads. It waits, reading nothing, until FIONREAD shows the pipe within 8192 bytes of full, then sends SIGINT or SIGTERM with 1 or 8 jobs. When the reader never reads, the child must end within 20 seconds; I check this with waitid and WNOWAIT so that the child can still be collected. In every case the status is 128 plus the signal, stderr is a single line starting "Scan stopped", and stdout is shorter than the full run, ends in a newline if it is not empty, and is a prefix of the full run.